The bottom axis does not honour its label style properly. "Mark" and "Text" behave like "Auto": the axis uses point labels only when some point has a text, and even "Mark" shows the points' texts rather than the texts their marks display. With "Text" and no point texts, the axis falls back to value labels instead of showing none. The style should decide where labels and grid lines go: at every point's mark text for "Mark", only at points with a text for "Text", and as before for "Auto". Charts that rely on these styles look wrong today.

Today UsesPointLabels returns false for a vertical axis or for talValue. For every other style it returns true only if some active series on that horizontal axis has a non-empty point label. So talText, talMark and talAuto all depend on point texts being present. talNone takes the same path, which looks unintended. PointLabels then always takes s->Label(i), so talMark never uses mark texts. With talText and no texts, UsesPointLabels is false and the axis probably goes back to value labels.

I'll split this into two parts. The existing loop becomes a plain "any point text" check, and UsesPointLabels switches on the style: talText and talMark always use point labels, talAuto only when a text exists, talNone and talValue never. In PointLabels, talMark takes the mark's text, which is the label or else the formatted Y value. That text lives in a local helper in the marks drawing code. Copying it would let the axis and the marks drift apart, so I'll make it a member, TChartSeries::MarkText, and have DrawMarks call it too. The marks code skips points with a non-finite X, so I'll also skip those in PointLabels. Otherwise a label would be placed at a NaN position. This matters more now that talMark gives every point a text.

The test draws four bars at 1.5 to 4.5 with a magenta solid bottom grid, hides the left grid and the legend, and gives a text to every other point when the case asks for one. It scans one row just below the top of ChartRect, above the low bars, for grid-line pixels. It checks the count and that each line lies within one pixel of CalcPosValue. Mark without texts gives all four positions. Text with texts gives 2.5 and 4.5. Text without texts gives none. Auto with texts matches Text.